The CSV logging service and its aligner pass the sample interval, the no-data timeout and log times around as bare integers of milliseconds. That invites unit mix-ups at call sites. These durations should carry their unit in the type, so that callers and tests cannot pass the wrong unit by accident.

Today CSVLoggingService::start takes an int noDataTimeoutMs, and sampleIntervalFor returns a std::int64_t. Both feed into CSVLogAligner::begin as raw int64 milliseconds. The unit lives only in the names. Inside the aligner, longGap already arrives as std::chrono::milliseconds but is flattened with .count(), while the grid times and targets are plain int64. That inconsistency is the trap. I'll make start, sampleIntervalFor and begin take or return std::chrono::milliseconds. The aligner's members and its relative-time helpers move to a milliseconds-based alias, so log offsets read as durations. Adding typed overloads while keeping the integer ones would only leave two paths, so I'm replacing the signatures outright.

Behaviour must not shift. sampleIntervalFor still gives 10 ms for non-positive rates, 1000 / rate up to 1000 Hz, and 1 ms above that. The timeout is still clamped to at least 1 ms. relativeTime still wraps through uint32. Every caller of start needs updating; the other call sites still need a check. The Sim test helper moves to 10ms and 10s defaults. The existing aligner tests, especially the long-gap cases, should pass once their integer arguments become 10ms and 10s.